Table databases are still opened with a hand-built "PATH=" parameter string. That string-typed directory is fragile and differs from how the rest of the code now handles paths. I want databases opened directly from a filesystem directory, and the code-list test updated to match.

The code-list test builds a tables::Database from the session and the string "PATH=" plus shipped.Adresar(). It does this so it can hand a table it opened itself to tciselnik through NastavTabulku. The Database constructor is being changed to take a filesystem path, so the old parameter string goes away. tciselnik::Tabulka moves the same way, now converting directory_ with platform::ToFsPath. The other tests that open a Database change to match. If this test kept the string form, it would no longer compile.

Adresar() gives back a std::string, so I convert it with platform::ToFsPath from platform/file_system.h. I use that instead of building a std::filesystem::path inline, because that is what the other call sites use. It probably also handles how narrow strings are encoded. I need to add that include. The test checks the same thing as before: a table set from outside is used instead of the shipped file. Only the way the database is opened changes.